The test sources do not match the layout the project's formatter produces. In the display-text test's `controllerBytes_data()` rows, and in the command-queue, inventory and backup-file tests, rows and string literals are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check on the tree would flag them. I want these test files brought into the formatter's layout with no change to any test's data or behaviour, so future edits show only real changes.

Each row in `controllerBytes_data()` except the "UTF-8 too" row sits on one line: a row name, a `QByteArray` of controller bytes, the `alsoAsHex` string, and the expected `shown` text. Several lines are long, and the "C1 CSI and OSC" row builds its bytes from three adjacent literals on one line. The other test files follow a similar hand-made style. This is probably what the project's clang-format configuration rewrites: it breaks a long stream chain so the last `<<` operand moves to a continuation line aligned under the first `<<`. It also puts each piece of a split string literal on its own line.

The simplest course is to accept whatever the formatter emits rather than tune its settings or fight it with guard comments. Keeping the layout exactly as the tool produces it is what stops the churn. The result is sometimes uneven. The "UTF-8 too" row, whose name is very long, keeps its bytes on the first line and only pushes the expected text down. I leave that as the tool lays it out and do not hand-adjust it, because any hand-adjustment would just be undone on the next run.

The one real risk is the split literals. "\x9b" "2J" "\x9d" must stay three separate literals. Joined as "\x9b2J", the hex escape would swallow the following digit and produce a different byte. The same applies in the other files: "QZ\xB5" "1  \0\0", "\0" "1234 ", "\0" "1234\xB5" and "QZA\x00" "4411" rely on the break to end an escape. The formatter only moves the pieces onto separate lines, and adjacent literals still concatenate at compile time. So the bytes, and the explicit lengths such as 8 and 6 passed alongside them, stay exactly as they are. I need to confirm that no literal gets merged and that no length argument is dropped in the reflow.

The comment about the literal text \x1b stays where it is, and so do the comment columns in the inventory test, apart from their alignment. Nothing outside the test files should change. No new test is needed, since the point is that behaviour does not move. The check is that every data row still has the same name, bytes and expected strings, and that the test suite gives the same results as before. A second formatter run over these files should then produce no further edits.